A recording held back in the wave file's I/O buffer is lost if the process is killed. At slow formats, many seconds of a take can be lost this way, and nothing pushes written audio to stable storage while recording runs. Every buffer of a take should reach the file as soon as it is pushed, and the recording's owner should be able to ask for a sync that makes the written bytes durable.

Today the wave file probably gathers pushed frames in its own I/O buffer and only hands them to the system when that buffer fills or the file closes. At 8 kHz, 8 bit, mono (8000 bytes a second) that buffer can hold a long stretch of audio, so a kill loses all of it. I want each push written straight through to the file, so the system holds the bytes at once. I also want a separate BufferSync on the file that forces what is written to disk. Flushing to disk on every push would cost too much, and the ring buffer on its queue thread already decides when to write and when to sync (by time and by amount of audio), so the file only needs to offer the sync.

The test records at 8 kHz, 8 bit, mono, and pushes 800 frames, far below the wave's I/O buffer size. It checks that the file contents after the header match those frames at once. It then pushes 400 more, calls BufferSync, and checks the file holds all 1200 frames. It also checks that WriteFailed stays false, that the data reads back whole after Close, and that the close happens exactly once.